Each call to WriteInput on an office-engine workbook goes to the engine on its own. When a sheet is filled cell by cell, this is probably much slower than it needs to be. Inputs should reach the engine in larger batches. The workbook contract must not change. Every later call has to see the cells as they were written and in that order. This covers reads, writing a value over an input, clearing a cell with an empty input, deleting a sheet, and saving. Bad positions or sheet numbers must still be reported by the write that caused them.

Right now WriteInput runs inside Guarded. It checks the limits, resolves the sheet, and then either clears the cell (for empty input) or calls setFormula on that single cell. So every input costs its own engine call. I want to keep non-empty inputs in a pending_ list and send them in rectangular blocks. The limit check and the SheetAt lookup still run immediately, so an error still points at the write that caused it.

I could add an explicit flush call, but callers would have to remember to use it, and the contract would depend on them. Guarded already wraps every other operation. I'll split it so the engine-exception handling sits in Engine, and have Guarded flush pending_ before running anything. Then reads, WriteValue, DeleteSheet and SaveAs all see prior inputs in write order. Empty input keeps its current path through Guarded, so it flushes first. An input followed by a clear of the same cell therefore ends up cleared, and a WriteValue after an input overwrites it. Repeated inputs to one cell must resolve to the last one written. Because sheets are now resolved up front, a cached sheets_ list has to be dropped when sheets are added or removed, and on close along with pending_. The inputs for a sheet that is about to be deleted get flushed into it and then disappear with it. Inputs for other sheets must land where they were written, even though sheet numbers shift after the delete.

The contract test should cover these cases. Rows of numbers, formulas and text. An overwrite read back with ReadCell. Write, then clear, then expect an empty Cell. An input followed by WriteValue, where the value wins. The formula text, with its computed value only when harness().ComputesFormulas(). A lone cell on a second sheet. A delete that leaves the input on sheet 1 intact. And a save-and-reopen to confirm that a pending input reaches the file.